Texture loading should refuse anything at a texture path that is not a regular file, without reading it. Today the path can be a fifo or a folder. This applies to a TIFF source (RGB or palette), to the default palette an RGB source is quantised with, and to a cached texture. A fifo with no writer can hang the load, and a folder gives a confusing failure. The load should fail at once. A source should get one warning that names it as it was found, relative to the current folder, as not a regular file. A bad palette or cache should fail with its usual status.

The texture cache finds a texture by name under a root. It looks in folders such as TIFFRGB and TIFFX, and it may quantise an RGB source against PALETTE/DEFAULT.ACT or read a cached file instead. Each of these ends in an open and a read. If the path is a fifo with no writer, a plain open for reading blocks. The loader never gets to report anything, and the whole process waits. If the path is a folder, the failure surfaces somewhere deeper with no useful wording. The fix belongs at the point where each file is opened, not in every caller.

From the work on the file layer, TsFileOpenRead should refuse a fifo, a folder or a device at once and leave platform::kNotRegularFile in errno. The material, pixelmap and file-set loaders then turn that into "… is not a regular file." I want texture loading to follow the same rule. I would rather not add a separate stat check in the texture code in front of each open. That leaves a gap between the check and the open. It also duplicates logic the shared open should own. So I still need to check that every path the texture cache opens goes through the guarded open, or through an equivalent that refuses without blocking. That means the source load, LoadDefaultPalette and the cache read.

For a source, the warning must name the file the way the search found it, from the current folder, for example "Warning: The TIFF texture './TIFFRGB/wall.TIF' is not a regular file". That means the errno from the refused open has to reach the code that writes the warning, and must not be mistaken for the silent "not there" case. A texture that is missing still gets no warning. The palette case should set kTexturePaletteFailed, and a loaded texture should keep its prior value (0xDEAD in the test). A refused cache should give kTextureCacheFailed. LoadTextureFromPath on the same fifo or folder must also return nullptr without waiting.

The test runs three source cases: an RGB source as a fifo, an RGB source as a folder, and a palette source as a fifo. Each case expects exactly one new warning and checks its text. Then it makes the default palette and a sixteen-bit cache file fifos, and checks LoadDefaultPalette's status and both Load results. A FifoWatchdog over every fifo proves that no load blocked. If it ever has to release a reader, the test fails instead of hanging.

The other edge cases are the current path, which the test sets to the root so that the './' form is predictable, and cleanup between cases, so that a leftover fifo does not poison the next lookup.